The test host always answers join requests, so there is no way to make a client's join hang. That leaves untested what happens when the countdown gives up on a stuck join and Stop is called. I want the host to be able to leave joins unanswered, so a test can check that Stop returns promptly and the join thread ends before the transport is torn down.

Today DirectPlayHost handles a JOIN frame by always building a JOIN_REPLY. The result field is 0 when the frame's instance matches instance_ and 1 otherwise, and the reply goes out unless the host is muted. set_mute silences everything, which is too broad. I want the search to still find the session and log "Session: AerovantServer", with only the join hanging. So I'll add a separate answer_joins_ flag, true by default so existing tests keep their behaviour. It gets a setter that takes lock_ the same way set_mute does. In the JOIN case the handler breaks early when the flag is off, so the member simply waits out its join bound.

The test raises join_ms to 60000 under a virtual clock, turns answers off, and lets the countdown run down to 1. It then calls Poll while the join still blocks. Stop must return in under five seconds and log "Could not start session." Finally the test resets the timing.